The fuzz targets that corrupt the bind file and the wallet registry each end with the same copied block of code. That block simulates a program restart and checks that the bound wallet id is empty or valid. It should live in one place in the shared data-dir fixture, so that the targets stay short and the check cannot drift between copies.

Today this target writes fuzz bytes over the bind file and checks the result of bound_wallet_id. It then calls fixture.restart() to get a fresh WalletSession. Next it registers as "AgoranFuzz" under FUZZ_INSTANCE and checks that active_wallet_id is empty or passes valid_wallet_id. Finally it calls wallet_summary on the result. The registry target repeats the same five lines exactly. Only restart() lives on the fixture; the invariant itself is copied into each target.

I am folding the whole sequence into a single fixture method, restart_and_check_binding, that builds the new session and runs the check. That way the invariant has one home. restart() as a bare public call goes away, and restore() sets up its own fresh session. This file then no longer needs wallet_file.h, because wallet_summary moves into the fixture. The other target can also drop app_binding.h. The fuzz behaviour stays the same. The test still has to pin down that, after any input, a restarted app ends up bound to nothing or to a valid wallet id, and that wallet_summary does not crash.